The export-to-PDF test answers the second file dialog through a zero-delay timer and never checks what that dialog looked like. I want the test to reliably answer the source dialog and then the save dialog in sequence, and to verify the save dialog's title, suggested filename and the source dialog's filters. That way a regression in the two-dialog flow gets caught.

Right now answerFileDialog registers a whenModalAppears handler that records the dialog's selected name and name filters, then either rejects the dialog for an empty path or selects the path and invokes accept. The export test chains the second dialog by scheduling a QTimer::singleShot(0) that calls answerFileDialog(target). It throws away the returned SeenDialog, so nothing about the "Export PDF" dialog is checked, and the ordering relative to the first modal depends on event-loop timing. What I want is to arm the next handler from inside the first handler, once the first dialog has been answered. So I give answerFileDialog an optional std::function<void()> then, capture it in the lambda, and call it after both the reject branch and the accept branch. That means the early return has to go.

The header needs <functional> and a default of {} so existing callers compile unchanged, and its comment should mention the follow-up. In the test, the callback stores targetDialog by reference. The test should assert that targetDialog exists and was seen, that its title is "Export PDF", that the suggested name is chosen.pdf, and that the source dialog's filters are empty or only "All Files (*)".